The main window has no working supplier side: besides the supplier families editor, nothing lets a user open the supplier cards, edit and save them, or search, list and browse suppliers by family. This is needed so purchasing can use supplier data.

Today TMainForm::run handles Cmd::FamillesFournisseurs inline by calling TListe::run on supplierFamilies, and nothing else in this file deals with suppliers. The constructor installs the page commands, the utilities and the main courante, but no supplier commands. I want the supplier commands to live with the purchasing UI: the Fournisseurs page, the supplier search, the F2 list, family browsing and the families editor. So I include purchasing/ui/supplier_commands.h and call installSuppliers(*this) next to installMainCourante. I drop the FamillesFournisseurs case from the switch so that command has only one handler. I still need to check that the new installer really takes over that command, because otherwise it would stop working.

The wiring test should cover the following. Cmd::Fournisseurs shows the supplier page. Save writes edits to the .frs file. Searching saves the current new card before it moves. Liste shows the suppliers in table order. Family browsing ignores case. The families editor must still open.